A rendered page today answers with its HTML and nothing else, or with an empty body when navigation fails. A client cannot tell where the page ended after redirects, which status and reason the main document got, or what the main document's responses and their headers were. That is why a render.json-style answer with history is not possible. A caller needs to be able to ask, through an option, for the body to describe the page instead. The description should carry the HTML, whether navigation succeeded, the final URL, the last status and reason, and the full response history including redirects. Without that option, bodies stay exactly as they are.

Right now PushOnDocumentComplete pushes content.toUtf8() as the body, and PushOnNavigateError pushes an empty QByteArray. The network access manager now records each response of the main resource in its history list, redirects included, each with its url, method, status, reason and raw headers. There is also a new PageInfo option, which defaults to false. What the handler lacks is a way to turn all that into a body. I'm routing both push paths through one helper, Body(content, ok). When PageInfo is off it returns the UTF-8 content unchanged. That keeps the plain HTML answer byte-for-byte, and the error path stays empty.

When PageInfo is on, the helper builds a compact JSON object with "html", "ok", "url", "status", "reason" and "history". Each history entry holds its headers as [name, value] pairs. Names are decoded as Latin-1 and values as UTF-8. Status is stored as a QVariant and is converted with toInt, so a missing status comes out as 0 inside the entry. The top-level status and reason, though, must be null when there was no response at all. So I test history.isEmpty() explicitly rather than reading from an empty object.

The final URL comes first from the page's main frame when a page exists. Failing that it comes from the last response's url, and failing that from the requested url. A failed navigation may have no page URL yet, and "ok" is false there with empty html.

I'm not putting this shaping at the HTTP layer. The renderer is the one that holds the network manager's history and the frame's URL, so one JSON body from the worker is enough, and the server can reshape it into render.json. The server-side work needs a look. It has to map this object into url, requestedUrl and history entries with request and response parts. It also has to turn a status of 400 or above into a 502 RenderError that carries the code. And it has to stop refusing the "history" argument and default pageInfo on.

Tests should pin down a redirect, where /moved gives two entries, 302 then 200, the final landing URL and the Content-Type header. They should also check that a 418 page surfaces as a render error with code 418.